When a cheque stock's paper size differs from the print queue's paper, the placement page should print on the stock's own paper, and it should still print after the user is warned about the mismatch. Today the test harness and the expected export both assume the queue's paper, so mismatched stocks are never covered.

In the test helper, the placement window is driven through AnswerNextModal: it answers the picker modal and then clicks PrintButton. Once printing can raise a paper-mismatch warning, that click would block on a message box that nobody answers. So before clicking, I queue a second answer. It waits for a modal whose objectName is "PaperMismatchBox", with a 10000 ms limit, and clicks whichever button's text starts with "Print on". I match on the text prefix because I don't want to depend on the box's exact button roles. The handler has to be armed before the click, because the box probably opens synchronously inside it.

In the comparison slot, the expected ExportOptions.paper comes only from the queue: Letter for MicrLetter and A4 otherwise. For a placement page with a non-custom stock, I derive the paper from the stock instead. It is A4 when chequeInches equals A4ChequeInches and Letter in every other case. Custom stocks and calibration pages keep the queue rule. A test should pin a Letter-sized stock sent to an A4 queue, and the reverse, checking that the mismatch box gets answered and the rendered page matches the stock's paper.